When a capture test fails against the PipeWire server, nothing says whether the audio graph itself hiccupped. A node that misses a graph cycle drops a period of the source and later inserts a period of silence, and that looks just like a bug in our capture code. Failing tests should report any such graph xruns so the two causes can be told apart.

PulseServer launches PipeWire through a shell script with an environment that blanks the PULSE_* variables, and its output goes to server.log in m_folder, which Log() reads back. Right now PipeWire logs at its default level. The "client too slow" notes that pw.node writes when a node misses a cycle are info-level, so they probably never reach the log. I'll set PIPEWIRE_DEBUG to "2,pw.node:3". That keeps warnings global and raises only pw.node to info, so the log doesn't flood. If the caller already has PIPEWIRE_DEBUG set, their value wins, so someone debugging by hand keeps their own verbosity. The pw.node topic and the exact message text should be checked against the PipeWire version we run.

Next I'll add GraphXruns(), which scans Log() line by line for "client too slow". For any server kind other than PipeWire it returns an empty list, because PulseAudio writes no such lines. GraphXrunReport() wraps those lines into a short explanation and returns an empty string when there are none, so callers can print it unconditionally. The fixtures that use a server, CliRecord and CaptureIntegration, print the report in TearDown only when HasFailure() is true and before the server is reset. Passing runs stay quiet, and the log is still there when it's read. I'll report the xruns instead of failing on them, since a slow CI machine can produce them without any real defect. A test should check that a PipeWire log containing the phrase yields those exact lines and that a PulseAudio server yields nothing.